When more addresses than the pairing credentials track each send a few wrong pairing proofs and get blocked, a phone on a fresh address is refused without its attempt even being counted. It can only pair once one of those blocks runs out. A burst of cheap wrong proofs from many addresses is therefore enough to stop a real phone from pairing. The wanted behaviour is that a new address always gets a place in the tracking, is counted like any other, and can pair with the right proof straight away.

Today, once every tracked address in `MobileSyncCredentials` is blocked, `consumePairingProof` refuses any address it has not seen yet. It does not record a failure for it, so `failedPairingAttempts` stays at 0, and a correct proof only succeeds after time moves past a block, 61 seconds in the current test. The limit on tracked entries exists to keep the table bounded, but refusing newcomers outright turns that limit into a lever for blocking pairing. I want the table to stay bounded and to make room instead: when it is full and every entry is blocked, drop the entry whose block ends first and track the newcomer in its place.

Evicting by earliest block end is a deterministic order that a test can check. It also throws away the block that would have mattered least soonest. The test has to fill one more address than the limit, so the loop runs up to and including the default maximum. That limit now reads as a default, presumably so it can be set elsewhere, and every use of the old name still needs a look. I also step `now` by a thousandth of a second before each address, so the five wrong proofs from each address give blocks with distinct end times and the eviction order is unambiguous.

The test should pin down that address "0" loses its block when the extra flooder arrives, while "2" stays blocked. A wrong proof from the phone should count as one attempt, which shows it is tracked and not silently refused. Tracking the phone should evict "1" as the next earliest. Finally, the right proof from the phone should pair at once, with no clock jump. I am renaming the test to say this.